The shadow and teeth components declare their own shadow-depth, shadow-style and direction enums in their headers. Other drawing code cannot share these types without pulling in the component. The shadow also needs to register its properties through the class-publishing mechanism, like other published components.

Right now the shadow header defines TOBLShadowDepth as a uint8_t covering 0..40 and the TOBLShadowStyle enum with hssNone, hssSolid and hssTracing. The teeth header likewise defines TOBLDirection. These are really drawing-level types. Defining them per component means the graphics helpers would either duplicate them or depend on component headers. I'll move the definitions into Oblgraph.h, which probably also needs to hold the drawing routines that consume them. Both component headers then include it. That is better than having Oblgraph.h include the component headers, which would invert the dependency. The names and enumerator values must stay identical so existing callers and any streamed values keep working.

I also add a static Publish(TClassBuilder<TOBLShadow>&) so Color, Depth and Style get registered. The implementation and its registration hook still need writing. I should check that nothing else redefines these types, which would cause redefinition errors. The teeth header may no longer need <cstdint> for anything beyond TOBLTeethCount, so that include stays. A test should confirm the enums compile from Oblgraph.h alone and that the published shadow properties round-trip.